Reading a large SYSLOG is slower than it should be. Most of its lines are continuation lines of multi-line messages, yet each one is tokenised in full twice: first it is tried as a message-opening line, then it is parsed again as a continuation. This is repeated for every line, even though the lines of one message share the same leading columns. I want SYSLOG splitting to be much cheaper per line. The messages, their line numbers and their text must stay exactly as they are now, including where a message starts and where an 'E' record ends it.

Today `MessageSplitter::Line` calls `ParseSyslogFirst` on every line first. That function splits up to five head tokens and checks the date and time before it gives up. Only then does it fall back to `ParseSyslogNext`, which runs `SplitToken` over the record type, the multi-line id and the flags. After that it runs the three-step search for the open message, trims the text and splits it once more to test for a message id. A continuation line, by far the most common kind, pays for all of this. The helpers do not help either: `TrimLeft`, `TrimRight` and `SplitToken` each walk the text by hand, and `AllOf` takes a function pointer, which the compiler will probably not inline.

The cheapest first step is a prefilter in `ParseSyslogFirst`. An opening line carries a time of the form hh:mm:ss.th, so a line with no colon anywhere cannot open a message. One `memchr` rejects most continuation lines before any tokenising starts.

The larger gain comes from the columns themselves. When `ParseSyslogNext` finds flags, the part of the line up to the text (record type, blanks, multi-line id, flags and the blanks after them) fixes where the id and the text sit. Any later line that starts with exactly that prefix has its id at the same offset and its text right after the prefix. I keep a copy of that prefix in a string member, since the line's view does not outlive the call, together with the id's offset and length. A matching line then skips both parsers. I considered caching only the multi-line id, but matching the whole prefix is what makes it sound to slice the id by position. When there are no flags, the column width is less certain, so I record 0 and the shortcut stays off. I do the same when the text starts right at the end of the flags, because then nothing marks where the columns end.

There is one trap. A matching prefix does not guarantee that the line is a continuation. Its record type, id and flags are not a system, date and time, but the date of an opening line could still appear as the first or second word after the prefix. So the fast path checks both words for a five-digit date, and when either one is a date it falls through to the full parse. The shortcut must also reproduce the trimming. The slow path trims the text before splitting it, while the fast path splits first, so I trim both the text and the rest on the right and keep the first word as it is. The record type for the 'E' test is `line[0]`.

To keep the two paths from drifting apart, I move the open-message search, the `Start`/`Continue` choice and the 'E' emission into one `ContinueSyslog` method. It takes a small `SyslogText` of text, first word and rest. The header needs that declaration, the struct and the three new members. The blank-scanning helpers (`SkipBlanks`, `EndOfText`, `FindBlank`) go where `IsBlank` lives, so the label reader can share them. `AllOf` becomes a template taking a lambda so that it inlines.

Tests should show that a realistic multi-line SYSLOG splits the same way as before. They should cover an 'E' line reached through the fast path, and a continuation whose text has a date-like word first or second, which must still go through the full parse. Lines without flags, and interleaved messages with different multi-line ids whose prefixes differ, also need a case each.